In the PKTRX fake, writing register 416 (the TCAM result) has no effect on what the packet-RX indirect read returns. Code that writes a TCAM entry through that register and reads it back to verify therefore cannot be tested end to end. There is also no way to make one bit of a PKTRX RAM row read back wrong. The fake should keep those writes, reading them back packed as the TCAM read-back expects, and should let tests force a chosen bit so mismatch handling can be exercised.

Today `dpp_pktrx_ind_rd` copies the words stored under "pktrx.ram" for {ram, row} into the caller's buffer. The only way anything lands there is some other code storing it directly. `dpp_reg_write` already calls `ppu_reg_written` after a successful write, but nothing tells the PKTRX fake that register 416 was written. I'll add a `pktrx_reg_written` hook, declared in the shared core state header next to the PPU one. The register write path calls it on success. It acts only on register 416 with at least four fields. It takes the target from the stored "pktrx.ind_cmd" pair, with row in word 0 and RAM in word 1. It packs {PC or COS, flow number, table type, valid} the way the TCAM read-back unpacks them: flow number in bits 18 and up, valid in bit 17, table type in bit 16, PC/COS in the low 15 bits. If no indirect command has been stored, `words_of` probably pads it to zeros, so the write lands in row 0 of RAM 0. That needs a look.

For fault injection I'll read a "pktrx.stuck" entry per {ram, row} holding {word, bit, value}. I apply it at read time instead of at store time, so it holds no matter which path filled the row. The entry is ignored if it is shorter than three words or names a word beyond the requested length. The bit is masked to 31. The early-return branch above the normal path is left alone. Whatever stores the stuck entry and the indirect command is probably a test helper, and it still needs checking.

Tests should cover the following. A 416 write after setting the command reads back as the expected packed word. Writes with fewer than four fields change nothing. A stuck bit forces both a one and a zero. An out-of-range stuck word leaves the data untouched.